Bevel shading on the straight sides is only right when the light comes from the upper left. The left side reuses the top side's profile and the right side reuses the bottom's. The top-right and bottom-left corners are also lit with the unmirrored light. As a result, any light with unequal x and y lights the left and right edges as if they faced up or down, and the shapes look wrong. Each side and corner should be lit for its own orientation. With the light from the upper left (equal x and y), rendering must stay identical to today, to the last bit.

Today `EdgeTables` builds two profile pairs, `topLeftShade`/`topLeftHighlight` from `EdgeLight(s, 0.0f, d)` and `bottomRightShade`/`bottomRightHighlight` from `EdgeLight(s, kSinglePi, d)`. The rasteriser indexes the left side into the top tables and the right side into the bottom ones. In `referenceScan`, the top-right and bottom-left corners call `cornerSample` with the plain settings `s` at ±π/2. That sharing is valid only when the light is symmetric about the diagonal. The left side's normal is the top's with x and y exchanged, and the right's is the bottom's likewise. So lighting the top and bottom profiles with both lights' x and y swapped gives exactly the left and right profiles.

I could instead feed `EdgeLight` an angle of π/2 for the sides. But that probably goes through trigonometry whose rounding would break bit-identity with current output for the common upper-left light. Mirroring the lights keeps the same arithmetic path, so with equal x and y the mirrored settings are the settings themselves and nothing changes. I'll add `withLightsMirrored` that swaps x and y of `DiffuseLight` and `HighlightLight`. I'll also replace the four named vectors with two arrays, shade and highlight, of four tables each, indexed by a `Side` enum and filled from a small table of (side, settings, angle). The corner samples at ±π/2 in `referenceScan` take the mirrored settings. Corner lighting inside `FastScan` still needs a look; it will carry a `mirrored_` member alongside `s_`. `FastScan::edgeRun` also needs a `Side` argument instead of its bool, and every caller has to switch to `shadeAt`/`highlightAt`. The tables are sized `2 * D`, so D = 0 yields empty vectors as before.

Tests should pin down two things. First, with an upper-left light the output matches the previous rendering bit for bit. Second, with an asymmetric light, rendering a shape and rendering its transpose with lights swapped should give transposed images. At minimum, the left table under given lights should equal the top table under swapped lights.